When g is at most the word size, spread_multiples always takes the BMI2 path on CPUs that support BMI2. There is no way to make it use the portable routine on such hardware. That makes it hard to test the portable routine against the BMI2 one and to check that both give the same output. Callers should be able to request the portable path explicitly.

Right now spread_multiples picks its routine in a fixed order. If g exceeds kWordBits, it goes to spread_large. Otherwise it asks __builtin_cpu_supports("bmi2") and uses spread_small_bmi2 when that is true, and spread_small_portable only when it is false. So on a BMI2 machine the portable routine never runs for small g, and nothing can compare the two. I'm adding a boolean parameter, portable, to spread_multiples. When it is set, the BMI2 branch is skipped. I considered an environment variable or a global override, but those hide state. An explicit argument keeps the choice visible at each call site and lets a test run both paths in one process.

The g > kWordBits case still goes to spread_large either way, and out_words == 0 still returns early. The declaration in the header and every caller need updating; production callers probably pass false. A test should run small g values with portable true and false and check that the output words match. On machines without BMI2, both calls fall back to the portable routine.